Combo boxes and lists each parse the same "item*" attributes (itemfont, itemalign, itemtextpadding, the item text/background/selected/hot/disabled colors and images, itemaltbk, itemlinecolor, itemshowhtml) into the shared list-info structure, but through two separate hand-written parsers. The copies have already drifted: for example, itemalign and itemtextpadding are read differently by each. The same markup should style a combo's drop-down items and a list's items the same way, and a later fix to one of these attributes should apply to both controls.

Today CComboUI::SetItemAttribute is a long if/else chain that writes into listInfo_ and calls Invalidate when it matches. CListUI::SetItemAttribute does the same job for info_, but it sends the color attributes through a separate SetItemColorAttribute table of member pointers. It also handles one attribute the combo does not: itemendellipsis, which toggles DT_END_ELLIPSIS. Both target TListInfoUI, so nothing control-specific stops them from sharing one parser.

The drift is real. For itemalign, the combo tests "left", "center" and "right" in turn. Each match clears the other two flags, so the last match wins. The list clears all three flags and then ORs in DT_CENTER and/or DT_RIGHT, so a value naming both sets both. For itemtextpadding, the combo uses ReadRect and the list uses ReadNumberList into a zeroed array of four. Whether those two agree on short or malformed input still needs a look at ReadRect. The shared version has to pick one rule for each attribute, and I need to make that choice on purpose, not just inherit whichever copy I start from.

I plan a free helper in its own header that takes a TListInfoUI reference, the attribute name and the value, and returns whether it handled the attribute. A member of one control, or a member-pointer table, would not work as well: the combo would then need a list object, or the table would cover only the colors. A free function over the struct fits both callers. Invalidation stays with the caller. The combo invalidates when the helper returns true, as it did before. The list keeps itemendellipsis as its own branch, falls through to the helper, and invalidates after either one.

In CComboUI::SetAttribute, image attributes still come first. Names the helper does not claim still reach textpadding, dropbox and the rest, because it returns false for them. I also have to delete the declarations of CComboUI::SetItemAttribute and CListUI::SetItemColorAttribute from their headers and include the new header in both sources. The list-element refactor into the CListItemUI template is moving at the same time. It is separate from attribute parsing, but the build has to pass with both changes together.

Tests should set each item attribute on both a combo and a list and check that the resulting TListInfoUI fields match. The cases that matter most are itemalign with "left", "center", "right" and a value naming two of them; itemtextpadding with four numbers and with fewer; and every color and image attribute. They should also check that itemendellipsis still toggles DT_END_ELLIPSIS on lists, that unknown names still reach the combo's own attributes, and that a matched item attribute triggers a repaint.